Saving recovered pictures next to the target is slow, and each picture briefly takes up twice the disk space. Every temporary picture is copied in full and then deleted. When the temporary file already sits on the target's file system, it should simply be moved into place. It must still never be lost if the move fails.

The header declares CopyPicturesOut, and its comment says each picture is copied beside the target under its numbered name. Today the implementation calls CopyFileReplacing and then DeleteFileIfExists on the temporary file. For large pictures on the same file system that is a needless full rewrite. I am switching the implementation to the new MoveFileReplacing. It renames when the source and the target's folder share a device, and otherwise copies and then unlinks the source. I keep the name CopyPicturesOut, the SavedPicture fields and the `copied` flag so callers stay untouched. Only the header comment changes to describe moving, and the declaration is rewrapped.

The promise to keep has to be restated carefully. The temporary file goes away only once the picture is in place, and a failed move leaves it behind. Tests should pin down three things. A same-file-system move leaves no temporary file. An existing picture of that name is replaced. A failing move reports an error and keeps the source.